Merging passwords gets slow and allocation-heavy as vaults grow. Nearly every step copies uuid strings into new maps and sets, and duplicate detection builds a long joined credentials string for every merged password, even though most passwords share their credentials with no other. Large accounts feel this on every sync. The merge should do much less copying and string building while giving exactly the same result: the same merged items, pushes and actions in the same order, and the same duplicates and keepers. Any exception it raises today should stay the same.

Today the merge indexes each side with an `ItemsByUuid` that is an `OrderedMap<std::string, const SyncItem*>`, so every uuid is copied once per side and again for `agreed`. `deletedLocally` and `deletedRemotely` are `unordered_set<std::string>`. `uuidsToVisit` copies everything once more into a `UuidSet` and then into a `vector<std::string>`. Host normalisation keys its copies by an owned string, then builds two more string sets with `uuidsOf`. `duplicateUuids` calls `credentialsKey` for every merged password, joining host, login and password with `kKeySeparator`, and then groups on that string.

None of these strings need to be owned. The item vectors and deleted-uuid vectors passed to `merge` outlive it, and the `duplicates` set outlives the merge loop. That lets me switch to `std::string_view` throughout. I will write a small `ItemsByUuid` of my own: a hash map from view to item, plus a vector of uuids in first-seen order. When a uuid is put again, it keeps its place and takes the later item. I believe that matches how `OrderedMap::put` behaves now, but I want to check before relying on it. `uuidsToVisit` becomes a vector of views with a seen-set, sized up front. Strings only get built at the points that need to own one: `PasswordSyncAction` construction and the `PasswordMergerException`. I also short-circuit `contains` when the skip set is empty, which is the usual case after the first sync.

For normalised copies, the keys have to view the copy's own uuid, so the storage must never move. I will use a deque rather than a vector. When a uuid is replaced, I must erase the old key before assigning, because its view points into the copy being overwritten, and then re-emplace. Instead of the two string sets, I will mark per copy index whether an action or a push already carries it. The trailing REPLACE actions and pushes then come out in copy order, which is the order the ordered map gave before.

For duplicates, I considered simply reserving more space in the existing map, but the cost is building the key string at all. Instead I will hash the same texts in the same sequence, using FNV-1a over host, separator, login, separator and password, without joining them. Groups keyed by hash can collide, so each group records the next group with the same hash. A full `credentialsKey` comparison happens only when a hash is already present. A group also keeps a pointer to its first password. `passwordIn` may decode into a local `optional`, so a reading that would die has to be moved into a deque the grouping owns. Once sizes are known, only groups of two or more get member lists, and if there are none the function returns early. The second pass re-reads each password from its item. That is safe because its group was assigned from a readable payload.

The mutual-deletion bookkeeping must stay the same, and `merge` needs its loop variable changed to a view. `keysOf` should still return owned strings, since its callers may keep them. I should check that `passwordIn` is deterministic between the two passes.

Tests should pin down several things. The order of merged items, pushes and actions must match for mixed local, remote and deleted inputs. A uuid repeated within one side must keep its first position and use its later item. A duplicate group's keeper must be the first entry with the latest `updatedAtMs`, and only its siblings are deleted. Normalisation of a password that has no action or push must append both, in order. A uuid that is on neither side and not deleted must still throw the same exception.